The program can now hand its geometry to GL as vertex arrays, but the draw benchmark can only set a draw against the captured reference stream. It cannot say what the arrays save over immediate mode, how far they remain from the cheapest hand-over GL allows, or what a whole frame costs with them. I want those four measured side by side, per scenario and per set of shown layers. The measure is the main thread's CPU and user time per frame, so it stays meaningful on a no-op driver where hand-over is all that remains of a frame.

Today the benchmark grows a full surface per key of N, sphere and adaptive, and captures the frame's GL stream through the external capture tool. BM_Draw, BM_Reference and BM_Paired then time the real draw against a replay of that stream. The closing table reports real time and process CPU. None of this separates the drawing targets that FibSurface now has (its `drawing` member chooses arrays or immediate), nor measures the thread that makes the GL calls. The key also has no notion of which layers are shown, so points, lines and polygons can only be measured together.

So I widen the key with a shown-layers mask: bit 0 points, 1 lines, 2 polygons. The scenario calls showLayers after growing and passes the mask to the capture tool as a fifth argument, which that tool now accepts. The capture tool forces immediate drawing, so the stream stays the one the passes send. keyOf gives the existing benchmarks 7, all layers, so their scenarios keep showing every layer.

For the limit I want something better than "arrays, but faster". It is the frame's own vertices, expanded once on the CPU into interleaved position, normal and colour floats (nine per vertex). The normal and colour are those current when each vertex was sent. The probe uploads them into one buffer per frame and draws each run of same-mode blocks with a single glMultiDrawArrays. A run breaks whenever a state call or a different mode comes between blocks, so the order of state and geometry is kept. Those state calls are replayed one at a time through the existing replay. A Begin/End with no vertex is dropped rather than given a zero count. The probe has to step over each state op's arguments in the flat args array. PopAttrib takes none, PolygonOffset and ColorMaterial take two, the rest one. That table has to match what FrameStream records, and I still need to check it against the ops the capture can produce. The buffer calls come from GlArrayEntryPoints. If it finds no buffer or multi-draw entry points, the benchmark skips with an error instead of crashing.

Timing uses CLOCK_THREAD_CPUTIME_ID for CPU and getrusage(RUSAGE_THREAD) for user time. Both are read around the draw and a glFlush, and glFinish runs outside the timed span. On Mesa's no-op driver there is no GPU work left, so the thread's CPU is the honest cost. A benchmark-loop timer would mix in the finish and the other targets. Within one iteration the four targets run in a rotating order, so drift or thermal changes fall evenly on all of them. Medians over all frames are reported as counters. Growth speed is zeroed for the three draw-only targets, so the pattern stays fixed between them. The whole-frame target restores it around surface.draw(), and it is restored again at the end. Two untimed frames per target come first, so the array target's gathered arrays and the driver's buffers already exist when timing starts.

The reporter has to catch BM_Targets results and keep them out of the draw/reference maps. It prints its own table: immediate, arrays, probe, the arrays-to-probe ratio, and the whole frame, each as CPU with user time in parentheses. It must then return early when only BM_Targets ran, since the old table would otherwise print empty.

To check it, I would run a small scenario under the recording GL and confirm that the probe's vertex total equals the frame's recorded vertex count. I would also confirm that its multi-draw blocks reproduce the captured primitives in order, together with their modes and the interleaved state calls. The arr/probe counter should be finite and positive for every layer mask, including the single-layer ones.